The test double that simulates a full disk is not realistic. When a write would exceed its byte limit, it rejects the whole write. A real full disk first accepts a short write of whatever still fits, and only the next write fails with an error. The double should behave that way, so the code under test is checked against the partial writes it will meet in practice.

Today FailingBuffer::writeData compares length against m_limit - size(). If the write does not fit, it either returns 0 (Failure::NothingTaken) or sets "No space left on device" and returns -1. Either way nothing from that write is stored. That means a caller's loop never sees a short write followed by an error, which is the common full-disk pattern. A bug in how leftover bytes are handled or counted would go unnoticed.

I'll compute room once. NothingTaken keeps its all-or-nothing return of 0, because that mode models a silent refusal. The error mode changes: it fails only when room is zero or below, and otherwise passes std::min(length, room) to QBuffer::writeData. So one write can be partial and the next gets the -1 error. The class comment needs updating to describe both modes. std::min needs <algorithm>, which may already be included and still needs a check. Existing tests that expect the first overflowing write to fail outright probably need adjusting. A new test should confirm that the bytes written up to the limit land in the output and that the error text is reported.